When printing (through the dialog or as a direct print) cannot start, for example because the chosen PDF goes into a folder that does not exist or the printer cannot be painted on, nothing is reported. The user believes the print worked. The app should show an error message that names the printer or file, and it should still be silent when printing succeeds.

Today OnFilePrint and OnFilePrintDirect both end by calling job->Print(printer), and they ignore its result. If the QPrinter cannot be opened, for instance because its output file's folder is missing, the command returns as if the print had worked. It looks like PrintJob::Print already returns whether painting began, since the new handling relies on that bool, so the failure is known and simply dropped. I want one private helper, Print(PrintJob&, QPrinter&), that both commands call. That keeps the report identical on both paths and avoids duplicating it. On failure it shows kErrorPrint with kError as caption, an Error icon and an Ok button. The suffix is the output file name when one is set, and the printer name otherwise, so the user sees where the job was meant to go. For the message service I take the view's own, through a new CCadrelView::Messages() accessor, and store it as messages_. That way tests that record messages through the app see the report, and the constructor signature does not change. The header needs a forward declaration of MessageService and the new member.

A test should pin both paths, print and direct print, against a PDF in a missing folder. It should check that exactly IDS_ERROR_PRINT is shown, that the suffix equals the PDF path, that the caption is IDS_ERROR with the Error icon, and that no file is written. The existing direct-print test should also assert that no message appears on success.